The test traffic daemon velko-trafficd can only serve link records that someone has written by hand into a "linkId speed" file passed with --records. That is tedious and easy to get wrong whenever we want realistic traffic for the sample region that mkdevice builds. I want a way to start the daemon so it serves plausible speeds for every expressway link of the sample region without any records file. Each link should be identified by the number the device uses for it in traffic broadcasts, so the device can match the records to its map.

Today main parses options into Options. The only valueless flag is --stall. Every other option consumes a following argument. Records come only from ReadRecords on the --records file: each one is appended to the records buffer as a 32-bit network-order link id plus a speed byte, and count is incremented. I want a valueless --sample switch that fills the same buffer from the sample network. I'll extend the --stall branch to set either o.stall or o.sample, so the "i + 1 >= argc" check and the value-taking path stay as they are. The usage text and the header comment also need to mention --sample, as an alternative to --records.

The data comes from mkdev::BuildSampleRegion in tools/mkdevice/Networks.h. That builds the same network the device image is made from, so the link ids agree without me keeping a second table that could drift. The traffic-broadcast link number is the link's index in model.Links(). I iterate by index, keep only RoadType::Expressway and ExpresswayTunnel, and write the index with PutCount, because it already produces the 32-bit network-order form the record format needs. The speed is 30 + (i % 7) * 10, which gives 30 through 90 in steps of 10. It is deterministic, so tests can predict each byte. I stop the loop at index 0xffff. That is probably what the broadcast link number can hold, but I should confirm it against the device's decoder.

--sample and --records together are ambiguous, so that combination returns Usage(). I do the check after ReadRecords has run, which means a bad records file still reports its own error first. --reply, --announce and --stall are applied after the records are built, so they should keep working on top of sample records unchanged. The build rules for the daemon will need to compile or link the mkdevice network sources. That still needs a look.

A test should start the daemon with --port 0 --sample, send a 100-byte request, and check three things. The count must equal the number of expressway and expressway-tunnel links in the sample region. Each record's id must be such a link's index, in ascending order. Each speed must match the formula. A second test should pass both --sample and --records and expect the usage exit code 2.